The core test file checks more than we want to commit to. Besides the main picture-transparency rule, it asserts a special case for two-colour pictures, and it has a whole test for the ini-file reader's Windows profile parsing details. The same tidy-up is trimming other suites too. The wanted outcome is a leaner core test file that keeps the central bottom-left transparency behaviour covered and no longer locks in these extra details, so the suite is easier to maintain.

The BookPictures test checks that the bottom-left colour of a picture becomes transparent while other pixels keep full alpha. It then adds a second case: a Format_Mono picture with a white/black colour table, where white must be transparent whatever lies bottom-left. After it, a separate IniFile test builds a TLXAIniFile from a small file and asserts several parsing rules. These are a trimmed, case-insensitive section name, a trimmed value "a b", the first section of a repeated name winning, "$7fffffff" read as hex, and "2147483648" and "12a" both falling back to the default.

I am dropping the two-colour block and the whole IniFile test rather than rewriting them. These checks pin down fine points of behaviour that this suite should not freeze, and the matching tidy-up in the data tests removes similar extra cases in the same spirit. Once the IniFile test goes, nothing in this file uses TLXAIniFile, so the LXA_IniFile.h include goes too. I still need to check whether the ini reader has coverage anywhere else, and whether coretest::ProgramFolder is still used elsewhere in this file. Neither affects the build, but it is worth knowing what coverage remains.

The BookPictures test must stay intact in its main assertions. Transparent alpha at (0, 1) and (2, 0), and (1, 1) keeping qRgba(1, 2, 3, 255), still pin down the bottom-left rule. When I remove the trailing block, I have to keep the test's closing brace right, so the file still closes the test and then the anonymous namespace.